When a record is run against every state, each state repeats the whole federal calculation on its first pass, before any state tax is fed back. That pass comes out the same for every state except Alaska and Hawaii, which have their own poverty lines. Running a record through all the states therefore redoes identical federal work dozens of times, and all-states runs are much slower than they need to be. The identical first passes should be computed once and reused. Results must not change, and any message a calculation prints must still appear every time that calculation runs.

In tcalc2, every iteration calls calc.nlaw(run, data, lawyr). On iteration 1 no state tax has been fed back yet. The federal result then depends only on the record, the law year and the policy switches in run.psubr. From the state code it needs only to know whether the state is Alaska (2) or Hawaii (12). The all-states loop probably calls tcalc2 once per state, and perhaps per deduction choice and increment. So the same first pass is computed over and over.

I want a small cache of first passes. A lookup key would be the record with its state code reduced to a class: 2, 12, or 0 for any other state. The key also holds lawyr and a copy of psubr with xndx zeroed, because xndx is set by the calculation and is not an input. Each entry stores run.comnew and the outputs the pass leaves behind, run.psubr.xndx and run.alm.almsp. On a hit I restore those three. The cache has eight entries with least-recently-used eviction by a clock stamp. That is enough for the few deduction and increment variants and keeps lookup a short linear scan. Keys are compared with memcmp on TaxUnit and Psubr. I need to check that those are plain fixed-size data with no padding that could differ. Comparing by bits also keeps -0.0 and NaN from matching values they should not match.

The cache is used only when i == 1, quiet is set and calc.pure holds. A non-pure Calculators, such as a test double, must still be called every time. Calculations that print are also a problem. I compare run.out.written() + run.err.written() before and after nlaw, and I do not store the entry if anything was written, so the message prints again when the pass is repeated. The cache itself lives in Run as a FirstPasses member, so each run and each unit test starts with it empty.

Tests should check several things. All-states output must be byte-identical with and without the cache. Alaska and Hawaii must not share entries with each other or with other states. A change in lawyr or psubr must miss the cache. A pass that writes a message must write it again on repeat. Eviction past eight variants must still give correct results.